The signal-ending test for the reader is flaky on slow machines, such as a sanitized build on a loaded host. It waits a fixed 1.5 seconds and then sends the signal. If the reader has not yet installed its handler, the signal's default action kills it and the test fails for no real reason. The test should send the signal only once the reader can actually handle it.

Right now theReaderEndsInOrderOnSignals starts the LEXORIN_BINARY process and checks that it is still running after waitForFinished(1500). It then kills it with the signal and expects an orderly exit within 5000 ms. The 1.5 seconds is only a guess at how long startup takes. When startup is slower, the signal lands before the reader has set its handler, the default disposition ends the process, and the test reports a failure the code didn't cause. Lengthening the sleep would just move the race and slow every run. I would rather wait for the actual condition. On Linux the kernel publishes a hex mask of caught signals in the SigCgt line of /proc/<pid>/status, where bit signalNumber−1 is set once a handler exists.

I'll add a small helper in an anonymous namespace. It reads that file, finds the SigCgt line, parses it with base 16, and tests the bit. If the file can't be opened or the line is missing, it returns false, so the wait simply times out. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms, which is generous for sanitized builds but costs nothing when startup is fast. I'll keep a short waitForFinished(500) check so a reader that exits on its own right after startup is still caught. This ties the test to /proc, which fits a test that already uses ::kill and POSIX signals.